Choosing a font for the date stamp is unreliable. If I open the font dialog on a bold italic stamp and press OK without touching anything, the stamp should stay exactly as it was, including after I reopen the dialog and press OK again. Picking a family that the dialog lists with a foundry, such as "DejaVu Serif [misc]", should stamp in that plain family, and the dialog should reopen on it.

Today the test offers the stamp font through the scripted dialogs and checks that OK without a change keeps it. It also builds a real QFontDialog on the offered font and checks that its currentFont converts back equal. It never sends the real dialog's own selection back through BitBtn2. That is the path a user takes, and it is probably where the style or family drifts: the dialog's QFont can carry a style name, or a family with a bracketed foundry. The conversion back into Look.Font then has to land on the same family, weight and slant, or the stamp changes when nothing was chosen. A foundry-tagged family stored as is would probably not resolve, and the dialog would not reopen on it.

I will fix the conversion so it strips the foundry and keeps the style, and not patch the dialog call. That way every QFont from the dialog goes through one path. The test should open a real QFontDialog on ToQFont of the current stamp font and check that it selects the offered font. It should then answer with that dialog's currentFont, click BitBtn2 and expect Look.Font to still equal the start. This runs for two rounds, so a second reopen cannot drift. Finally it answers with "DejaVu Serif [misc]" at 12 points, checks that ResolvedFontFamily gives "DejaVu Serif", and checks that the next offered font's family is "DejaVu Serif".